The ChaCha20 generator refills its buffer four blocks at a time, using 128-bit vector arithmetic only. On processors with a wider vector unit, this leaves throughput unused, and draws are the hot path. The buffer should hold more blocks per refill and use the widest vector unit the processor offers, while keeping a portable path that every processor can run. The draw sequence must stay exactly the same as computing the blocks one at a time. The tests should cover both paths and longer runs across refills.

Today the generator keeps a 64-word buffer, which is four ChaCha20 blocks. They are computed side by side in a 16-byte `Lanes` vector, so `pos_` starts at 64 and each refill advances the counter by four. The existing test draws 100 values and compares them with `expected_draws`. At two words per draw that covers a few refills of the four-block buffer. I want eight blocks per refill. On x86-64 they should be computed in one 32-byte vector under an avx2 target attribute, with a portable fallback that runs two four-lane passes. The helpers need to be always inlined so that the eight-lane arithmetic is generated for the vector unit of the calling function rather than a baseline copy.

With the buffer at 128 words, one buffer serves 64 draws. The last in-buffer draw sits at position 126, and the next draw triggers a refill with counters 8..15. I am raising the draw count in the refill test to 300 so that it crosses four refills across the existing seeds and streams, including a stream that uses both 32-bit stream slots.

The riskier part is the new eight-block routine itself, so I am exposing it as a static `eight_blocks` with a `portable` flag. The test can then force each path and compare every block against `ChaCha20::block(key, counter + b, stream)`. The edge case to pin down is the low counter word wrapping inside the eight, where lanes must carry into word 13. Counters such as 0xfffffffc and 0x1fffffffb check that wrap. Counters 0 and 8 give plain baselines. Checking both paths on each machine keeps the portable code tested even on hosts that have avx2.